When a save or delete in the record confirm dialog succeeds, the database's own rules (triggers, or a conflict clause that replaces rows) may also change other records. The user is never told. The refreshed list quietly differs from what they expect. After a real write that touched other rows, the dialog should say so.

Today cmdDB_OK_Click runs the add, change or delete through records.writeTable. It maps a RecordGone failure to the notStored message. On success it refills the list by name, ends the record chain and releases the busy pointer. The data control now reads other rows again inside the write's transaction when the table's rules changed them, and it can report this through otherRowsChanged(). Nothing here asks it. Other rows therefore change on screen without a word. I'll keep a flag, wrote, that is cleared in the default branch. That branch is the simulation-only deletion and writes nothing, so it must never claim other records changed.

I query otherRowsChanged before refill, because the refill may reset the control's state. After busy.done() I show otherRecordsChangedPrompt through showDatabaseBox, so the message appears after the list is current and the busy cursor is gone. The failure path stays as it is. A test should pin down three things: a trigger-driven change raises the prompt, an ordinary write does not, and the simulation path never does.